The class that owns the app's services and state exposes all of them as public, mutable data members: the notification observer, the rule, sound, observed-apps and ping-log stores, the action runner, the status item, hot keys, seen apps, the focus-filter flag and the snooze deadline. Any view or command can therefore change rules or state directly and bypass the config model, which is meant to be the single path for edits. Views should only be able to read this state, and all edits should go through the config model.

Right now a public: block sits in the middle of the private section. It exposes observer, ruleStore, customSoundStore, observedAppsStore, pingLogStore, actionRunner, status, hotKeys, seenApps, focusFilterSilencing and snoozeDeadline as plain fields. Views and commands can write to ruleStore or seenApps directly, which skips the config model and whatever publishing it does to keep views in sync. The cause is structural: nothing stops a mutation path other than the model.

I'll make these members private, rename them with a trailing underscore to match prefs_ and log_, and add const accessors only for what readers actually need: observer, the rule, observed-apps and ping-log stores, seenApps, focusFilterSilencing and snoozeDeadline (returned by value). The status item is the exception. The composition root has to hand it its button, so status() returns a non-const reference, and I'll comment why. customSoundStore, actionRunner and hotKeys get no accessor, because nothing outside should need them. That needs checking at each call site. Making everything public-const with friends would have been messier, and exposing mutable references everywhere would defeat the purpose.

Every use of the old names has to change. Inside the class's own implementation that means renaming to the underscored fields. Outside it, views and commands need the accessors, and any code that mutated state must be rerouted through configModel(). A caller that now fails to compile is a sign of a hidden write path. Tests that poked these fields should instead edit through the config model and then check that the read-only accessors reflect the change.